The LOB export has two gaps. First, there is no way to check an unloaded folder later. When the task asks for it, the export should write a standard SHA-256 checksum list into the unload folder, with one line per row's file, including files the run kept or rewrote. A run that fails must not leave behind a list that looks complete. Second, the extension is either taken from a column or fixed. Users also want it chosen from the value's own content, falling back to the fixed extension when the type is unknown. This should work for plain, sliced and large-object values alike.

Today SaveCurrentLob builds each row's file from three parts. The name comes from the NameType, and the sub-folder comes from CurrentSubFolder. The extension is either the ext column (ExtType 0) or the fixed s.Ext. FFiles.Save then writes the bytes through WriteValue, which streams the row's raw data without a copy when it can. Nothing records what was written, so a user cannot verify the folder afterwards. Because of how the extension is chosen, a column of mixed documents all gets one extension or needs a helper column.

For checksums, I want to avoid reading every file twice. WriteValue already has the whole value in memory when FLobColumn->RawData() is present, so I hash it there with TSha256::Of, but only while FChecksums is active. For values that never sit whole in memory, I re-read the written file with TValueDigest and take its hashes. This covers sliced values, large objects, and converted text. A FLastFile record carries the path, the hash and the Rewritten flag from SaveCurrentLob to AddChecksum, which runs after each row. The list's lifecycle needs care. Begin happens in BeforeRun and Commit happens in AfterLoop, so only a loop that finished writes the file. AfterRun always calls Abandon, so a run that fails or is stopped leaves nothing that claims to be whole. One edge case remains: a row whose relative path equals TChecksumFile::FileName would be overwritten by the list. I note that in FChecksumsNamed and throw at commit time rather than silently replacing the row's file. Relative paths are cut from the unload folder and encoded with QFile::encodeName, so the list matches the bytes on disk.

For the content extension (ExtType 2), the hard part is getting a head for values that do not arrive whole. Large objects and sliced bytea values need a server-side head column, sorvanto$head. I pick it up in OpenLargeObjectStream and in the slicing branch only when ExtType is 2. The statement builder must emit that column for those streams; that still needs a look. CurrentExtension then falls back in order: the head column, the first part of a parted value, and the lob column's raw bytes. If the raw bytes are missing because the value needs converting, I read it with AsBytes and keep only the first HeadSize + 1 bytes. This is rare, since values arrive in binary. The head is always capped at HeadSize + 1 and detected with truncated false. ContentExtension returns the type's suffix, or the fixed extension when the type is unknown or has no suffix.

Other code will need the same naming rules without a running exporter, so I turn them into statics on the exporter that take the session: SubFolder, RowFileName, ContentExtension, and IsLargeObjectColumn. IsLargeObjectColumn can no longer rely on members like UsesQuery or BuildExportSelect, so it builds a TExportStatements from the session and the converter's catalog. I still detect the column on the converter's own query. CurrentSubFolder becomes a thin call and guards against a null FSubFolderColumn. The header gains the declarations, FHeadColumn, FLastFile, FChecksums and the AfterLoop override. BeforeRun resets FHeadColumn and FChecksumsNamed.

Tests should check that each line of the list matches sha256sum of its file for in-row values, sliced values, large objects, and NULL values, which write an empty file. They should check that a stopped or failing run leaves no list, and that a row named like the list raises the error. Finally, they should check that ExtType 2 gives a PDF its suffix on each read path and falls back to Ext for unrecognised bytes.